The status-file writer and the breakpoint listing each work out on their own which file and line a displayed-line breakpoint belongs to. This is the same lookup, copied twice, and the two copies can drift apart. Both places should get it from one shared place so they always agree.

Right now vel_status_compose takes each live entry in g_breakpoints.lines and calls file_map_entry_containing and edit_gutter_line on it. It treats the breakpoint as being in a file only when the file index is not negative and the line is above zero. Then it reaches into g_source.file_map for the name. If the test fails, it falls back to "stopv at" with the displayed line plus one. vel_bp_listing repeats that exact condition and lookup. I'll move it into one breakpoint helper, vel_bp_in_file. It returns an optional holding the file name and the line, and nothing when no named file holds the line or the line has no number of its own.

I could have each caller share only the condition, but returning the name and line together keeps the bounds check and the file_map indexing in one place. The helper copies the name into a std::string. Holding a reference to the map entry would be cheaper, but a copy per breakpoint is cheap and won't dangle. The header needs <optional> and the struct. Tests should check that the status output and the listing stay the same: a named file's line gives "stop in" or "stop at", and a new line or a line in an unnamed region gives "stopv at" with entry+1.